The CLI content tests start vantor-cli through their own private process runner, and other test suites need the same thing with more to it: feeding text on standard input, setting extra environment variables, and telling a crash or a hang apart from a real exit code. Keeping a separate copy in each test file lets these copies drift and hides failures. The content tests should use the one shared way the test helpers offer to run the CLI on a data root, with the same results as today.

Right now the CliContent fixture defines its own CliRun struct with exitCode, out and err, and a cli() method that builds a QProcess, starts vantor-cli from the application directory with "--data" and the fixture's data root in front of the arguments, waits up to 60000 ms, and copies the exit code and both output streams. If the wait times out it returns the default -1 but leaves the process object to be torn down on scope exit. It never looks at the exit status, so a crashed CLI yields whatever exitCode() reports rather than a clear failure. It never writes to or closes standard input either, so any command that reads stdin would wait until the timeout.

The shared helpers now provide a test::CliRun with fields code, out and err, and a test::RunCli(dataRoot, args, input, environment) that does the same start with "--data", writes the given input and closes the write channel, applies KEY=VALUE environment entries over the system environment, waits up to 120000 ms, kills the process if it is still running, and reports -1 unless the process exited normally. That is a superset of what this fixture does, and tests that exercise locking or stdin-driven commands probably need the extras. Keeping a second runner here would mean two behaviours for the same binary, so I want this file to lean on the shared one.

The simplest route is to drop the local struct in favour of a using-declaration for test::CliRun and shrink cli() to a one-line forward to test::RunCli with m_data and the arguments, leaving the default empty input and environment. That keeps every call site in the file unchanged apart from the field name. I considered keeping the local struct and only swapping the body, but then the field names would differ between suites and the return type would need a conversion; using the shared type directly is cleaner. The cost is renaming every use of exitCode on a run result to code: the SetUp assertions, the import helper's EXPECT_EQ, and the checks in the content, decode, yenc round-trip and binary-set tests.

One thing to be careful with: in FailuresAndUsage the table entries are a local Case struct that also has a field named exitCode, holding the expected value. That one is not a run result and stays as it is; only the left side of the comparison becomes r.code. The QProcess include is no longer needed here and can go, since the process handling now lives with the helpers, which pull in QProcess themselves.

Behaviourally, a couple of things shift slightly. The timeout doubles, which only matters for a hung CLI, and a hung or crashed CLI now reliably shows up as -1 with the process killed, instead of giving an arbitrary code. Standard input is closed right away, so no command here can block on it. The CLI also now takes the data root's lock for writing commands; since these tests run their commands one after another on their own data root, that should not change results, though it is worth a glance if anything starts failing with a busy message.

No new test is needed for this file: the point is that every existing assertion holds as before with the shared runner. The content, sections, decode, yenc round-trip and usage-failure cases together pin down that arguments, the data root, exit codes and both output streams still come through intact, with UTF-8 text such as the Polish subject surviving the decoding.